Changes that cannot be written because another instance holds the settings lock are kept in a waiting file beside the program's settings, then read back and taken in later. Only the program's own settings file gets this treatment. Qt keeps its dialog state in a separate settings file beside ours, and that file also needs a way to keep changes that cannot be written yet and read them back later. Without it, those changes can be lost. The existing guarantees should hold for any such file: an unusable file is set aside, not destroyed, and nothing is left once nothing waits.

Today `readWaiting()` and `keepWaiting(const Waiting&)` each work out their file from `waitingLocation()`, which is the first of `locations()` with ".waiting" appended. Everything else about them depends only on the file they are given. That covers reading with links refused and a size limit, setting aside anything unusable, and removing the file when the waiting set is empty. So the need for a second waiting file, for the dialog settings Qt keeps next to ours, is blocked only by that hard-wired location.

I could add a second pair of functions for the dialog file, or a selector such as an enum naming which settings are meant. Both would copy the rules or spread knowledge of every settings file into these functions. Passing the path in is the smallest change. It keeps the functions about "a waiting file" and leaves the question of which file to each caller. I will add a separate location function for the dialog file, next to the "QtProject.conf" name in the settings folder, rather than bend `waitingLocation()`. I will not keep a no-argument overload. Every call site should say which file it means, so `AppSettings` passes `SettingsFile::waitingLocation()` explicitly at each of its five uses: the read at construction, the clear after a write that waited, the read and keep in `keepWaiting()`, and the read in `takeInWaiting()`.

Setting a file aside already builds its name from the file itself (file plus ".unreadable"), so it carries over to any path without change. I still want to check that the parent folder is there before anything is kept. The tests will create the folder themselves so they do not depend on who else makes it. The relaunch-in-a-process-of-its-own helper in the AppSettings tests probably needs to move to shared test support, so that a test for the dialog file can launch the program the same way.

The tests should pin down the same behaviour at an explicit path. That means nothing is read before anything is kept, and every value type round-trips. Keeping an empty set leaves no file behind, not even a link. For each kind of unusable thing in the file's place, it is set aside as it was, a link's target is untouched, and a regular file stands there afterwards.